On Windows, running a module in a child process has three problems. First, a module that prints a lot is slowed to the speed of the output pipe, and under wine that is only a few megabytes a second. Second, the tool cannot tell the child's own report frames apart from bytes that something else writes on the channel. Third, a module that closes the channel but keeps running looks the same as one that exited. The Windows runner should behave like the reworked shared interface: output capture that costs the module nothing, frames tied to the run, and a report when the channel is closed early.

Today `RunInChild` makes two inheritable pipes: the channel, and one for the child's standard output and error. `ChildPipes` polls both. It hands channel bytes to the sink and keeps up to `kOutputKept` of the output, counting the rest. The child learns the channel's handle number from an environment variable, which `TakeChannelOfThisChild` parses into a single integer. The handle stays inheritable in the child, so anything the module starts inherits the channel too.

The output pipe is the cost. The module blocks whenever the pipe's buffer is full and the tool has not yet drained it. Rather than tune the pipe size or read faster, I will point the child's standard output and error at a temporary file. I create it inheritable, with `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind once the tool's handle closes. The module then writes at disk speed. After `TerminateJobObject`, nothing in the tree can still be writing, so I read the file's size into `output_bytes` and the first `kOutputKept` bytes into `output`. The read goes through an `OVERLAPPED` at offset zero, because the shared file position has moved to the end. `output_bytes` becomes `std::uint64_t` in the header, since a file can outgrow what was reasonable for a pipe. The reader class shrinks to the channel alone.

For the secret, the caller now passes one in, and every frame starts with it; the shared writer and decoder expect that. The secret must not go through the environment, which the module can read. So I add a second, reverse pipe: the child inherits the read end, and the write end is made non-inheritable. The announcement becomes two handle numbers joined by a colon, and its buffer grows from 32 to 64 characters. The parent closes its copy of the read end right after `CreateProcessW`. It writes the secret only after `ResumeThread`, then closes the write end so the child sees the end of the pipe. The pipe's buffer is 1<<12, far larger than the secret, so the write does not wait on the child. In the child I read until `kSecretLength` bytes arrive or the pipe ends, then close the pipe. I also clear `HANDLE_FLAG_INHERIT` on the report handle, so processes the module starts do not get the channel. If fewer bytes arrive, the secret comes out short and the tool will probably reject the frames as malformed, which seems the right outcome.

For the closed channel, `ChannelReader` exposes `open()`. When a read turns it from open to closed, I wait up to `kExitGraceMilliseconds` on the process handle. If the wait times out, the child closed the channel and kept running, and `channel_closed` is set. If the process exits within the wait, the close came from its exit. This transition happens once, so the wait adds at most one delay per run. The time limit and the drain loop work as before.

The header, the channel encoder and decoder, and the POSIX runner change alongside this, and callers of `TakeChannelOfThisChild` now receive `ChildChannel`. Every caller of `RunInChild` probably needs a look so that it passes `NewChannelSecret()` and builds its writer and decoder with the same value.

Tests should cover several cases. A child that prints many megabytes should finish quickly, with `output` capped at `kOutputKept` and `output_bytes` equal to the full amount. Frames carrying the wrong secret, or none, should be refused. A module that closes the channel and keeps running should set `channel_closed`, and a normal exit should not. After the run, the temporary file should be gone, and a grandchild should not hold the channel.